Every header in the project is included by its bare filename, which only works when all source directories sit on the include path. Readers cannot tell which area a header belongs to, and a name clash becomes likely. Includes should name their location from a single source root.

Right now this tab page pulls in its own header, the data view headers, PageKit, ModuleMenus, Runtime, SqlServices, LogicalUnits and SongFont, all by bare name. That works only because the build puts every source folder on the include path. The tree already groups files by area: dataviews, pages and its modules subfolder, services with sql and ui below it. The includes hide that grouping. My plan is to write each include relative to the source root, for example "services/sql/SqlServices.h" and "pages/modules/ModuleMenus.h", and to sort them alphabetically by that path. Keeping the flat include path and adding a note about where things live would not stop ambiguous lookups.

The same rewrite has to reach every other page, header, benchmark and test, including test support files such as StallWatch and RecordingPromptService. The build configuration probably also needs its include directories cut down to the source root and checked. There is nothing to assert at runtime. The check is that a clean build succeeds once the per-folder include paths are gone, because any stale bare include then fails to compile.